The circuit pictures and the measurement panels hard-code their Russian labels. Examples are the diode names, the "(220 В)" mains voltage, units, figure names and the pinned-run readout. The program therefore can't be shown in another language. Every label should follow the chosen interface language, including in the Dravik choke-filter schematic.

Right now DravikSchematic takes no arguments. It builds its shapes with a literal "VD2" label and calls AddBridgeAndMains. That shared helper also writes fixed strings for VD1 and the mains voltage. Because these labels are baked in at construction, the schematic has no way of knowing the language. The same holds for the panel rows, the cursor texts and the pinned readout, which concatenate Russian literals.

I'll pass a Lang into DravikSchematic and on into AddBridgeAndMains. The labels will come from the message table through Text(lang, Msg::…), wrapped in std::string because the shape holds a string. I prefer this to a global current language, since the pinned run and the layout will take lang explicitly too and can be rebuilt when the language changes. PontelSchematic, DravikLayout and the header declarations need the matching signature change. Callers of these functions probably need updating too, which I still have to check. A test should pin down that each language yields the expected VD1, VD2 and mains texts, and that shapes and coordinates do not depend on the language.